Loading exam settings into the toolbar controls should never echo back as user edits, and it should not disturb any signal blocking a caller already has on those controls. Today the function blocks and then unconditionally unblocks the level combo, penalty spin, pass-mark spin and figures toggle, repeating the control list twice. I'd like this made tidier and less fragile, with the exam-mark behaviour kept covered by tests.

Right now applyExamSettings copies m_exam into a local, walks an initializer_list of ExamLevelCombo, ExamPenaltySpin, ExamPassMarkSpin and ExamFigures calling blockSignals(true), sets each control, then walks the same list again calling blockSignals(false). That second pass forces every control unblocked even if it was blocked before entry, and the list has to be kept in sync by hand in two places. I'll use one scoped QSignalBlocker per control inside a block. Each blocker restores the control's previous blocked state when the scope closes, so examLevelChanged() still runs afterwards with signals live. With the controls silenced while they are set, no handler should write into m_exam during the assignments, so I can probably read m_exam directly instead of taking a copy. That rests on blocking, so it is worth a check that nothing else reaches m_exam in between.

I need to include QSignalBlocker. What the controls end up showing should be unchanged. For tests, I'll add a preset-level case, 4級, in figuresFollowTyping_data where the score lands exactly on the 200 mark and should read as 到達. This sits next to the existing 自由設定 equality case, so both paths pin down the boundary.